In the multiple choice editor's preview, the Case Study button does not open the designer's case study window. Clicking it should bring up that window, the same one the designer uses elsewhere, so authors can see the case study while previewing a question.

Right now the TMultipleChoiceFrame constructor only forwards AOwner to TTextKindFrame and does nothing else. The preview's Case Study button probably goes through some hook that expects a window to have been registered. Nothing registers the designer's case study window when this frame is built, so the button has nothing to open. The designer code in CaseStudyFormUnit is probably the place that knows how to build that window, so I want to call its installer, designer::InstallCaseStudyWindow(), from the frame constructor and leave the preview code alone.

Installing in the constructor means the window is in place before any preview can be shown. Several frames may get built, so the installer needs to be idempotent. I still need to check that it is, or make it so. I also need to check that CaseStudyFormUnit.h declares the function in the designer namespace. A test should build a TMultipleChoiceFrame, press the preview's Case Study button, and assert that the designer window opens. Building a second frame should not break it.